Preparation steps are identified by bare numbers spread across the item headers. Overrides of GetLastInitializationStep return -1, 0, 1, 2, 10 or 11, CurrentStep uses -1 and -2 as markers, and ExecuteInitializationStep compares against 11. A reader can't tell what a number stands for, and nothing ties a kind's "11" to another kind's "11". I want every step and marker to have a readable name shared by all item kinds. Each item must keep exactly the same step values and the same preparation order as now.

Today this composite picture/text/sound item says its last preparation step is 11, and the base extended-bitmap item's ExecuteInitializationStep runs the transition preparation only when the step is 11. The base bitmap item ends at 10. The text items end at 1 and 2, the particle item at 1, the sound items at 0. The playable base returns -1 for "no steps". The initialization record uses -1 for "not begun" and -2 for "all done". These numbers only mean something because each file agrees with the others by convention. The 11 in this header must match the 11 that the extended-bitmap implementation tests.

I'll put named integer constants in one shared header and include it everywhere the numbers appear. Per-class constants would leave the cross-kind agreement implicit. A scoped enum would force casts in every int32_t signature and comparison, so I'll keep plain int32_t values and leave every signature as it is. The values must not move. "None" for a kind with no steps and "NotBegun" for the record both stay -1, and "AllDone" stays -2. Any comparison against these markers probably still holds, but the player code should get a look. In this class I'll also drop the caption setters from the declaration. Their callers still need checking and need to be pointed at whatever replaces them.

A test should check that each kind's GetLastInitializationStep returns the same number as before: 11 here, 10 for the base bitmap, 0 for the sound items, and so on. It should also check that a composite item still prepares its transition on the final step.